The window tests listen on real sockets at fixed local ports: a first run binds 888, and the hand-edited settings test binds 1119. When anything else on the machine holds those ports, or two test runs overlap, the tests fail for reasons unrelated to the code. Each window test should listen on a port that is free at that moment. The first-run defaults, port 888 among them, should still be checked, but without binding it. The window's newer behaviour also needs tests. With TLS, the default remote port follows the encryption choice. A refused server certificate is offered once for trust.

The settings tests build the main window against a temporary user hive. On a first run nothing is stored, so the window starts listening on the default LocalPort, 888. The hand-edited test stores 1119 and the window listens there too. A helper in this file, FreePort, already finds an unused port: it binds an IPv6 socket to port 0, reads the assigned port back with getsockname, and closes the socket. Only the later tests here use it. The registry path is a local constant, and the main window test spells the same path out again in its own StoreAktywne.

The flakiness comes from the fixed ports. I don't want to change the default, because 888 is what a real first run must use. So each test stores a free port before it creates the window. FreePort and the Parametry path move into a shared window-test header. That header also gets a helper that stores a free LocalPort and returns it, and a helper that writes one setting. The main window test then calls the port helper in its SetUp and drops its hand-written registry write. Moving FreePort out of this file is better than copying it into the second one. The two files would otherwise drift, and both need the same guarantee.

Storing a port first means the "first run" test no longer sees the default LocalPort. It now compares against the returned port, in the control and in the stored value. To keep the default itself checked, I add a test that calls LoadProxySettings on a RegistryStore for "Sitowiak" without opening any window. It expects LocalPort "888" and Aktywne true, and nothing binds. In the hand-edited test, the literal 1119 becomes a free port spliced into the hive text. The test still checks that another program's key survives untouched. The combo test and the Aktywne-zero test also store a free port first, since either one may listen at some point.

The encryption change needs its own test. Selecting TLS turns "nntp" (in any case) or "119" into "563", and leaving TLS turns "563" back into "nntp". Any other port stays as it is. The test starts with Aktywne "0" so nothing listens. It walks the combo through index 1, then 2, then 1 and 0, then 1 and 0 again, and checks both the RemotePort text and Settings().RemotePort each time. Setting the line edit's text programmatically probably doesn't reach the settings on its own. So for the user-chosen case the test also sets "8563" in the settings directly. It then checks that 8563 survives both TLS and no encryption, and that it is what gets stored on close.

For certificate trust, the window defers the question with a zero-delay timer, so the test has to process events before it counts message boxes. It hooks the message box. A hooked box also lets the offer go ahead without a display. The hook checks the flags: yes/no, warning icon, second button as default. It answers No and then Yes. The same fingerprint reported twice must yield one box. The text must name the server and show the fingerprint in upper case as colon-separated pairs, sixteen pairs per line. After No, OdciskSerwera stays empty.

A second, different fingerprint then gets a box, while the first, already offered, does not. The count is two. Yes stores the second fingerprint both in the settings and in the hive. The test must reset the hook at the end so it doesn't leak into the tests that follow.